Two separate paths read the queue of pending changes. One serves the pending-change manager, with its own row type carrying the display id. The other serves the check that warns before a new reply, note or forward replaces the one already queued for a ticket. They can drift apart. Both should read the queue through one shared reader and entry type, and the warning should behave as it does now.

At present, ConfirmReplacing calls ReadPendingChangesOf with the ticket's id. It walks the PendingEntry values it gets back and compares entry.kind with the kind being written. If one matches, it quotes the earlier text from the tagREPLY or tagNEWNOTE record. The pending-change manager does its own work to build rows: it wraps each PendingEntry with a display id looked up per ticket. I want both to use the shared header and the one PendingChangeEntry type, which carries the ticket id, the change and the display id.

Here I read the whole queue with ReadPendingChanges and filter in memory. I skip entries whose ticketid differs, and entries whose kind, taken from the variant through KindOf, is not the one being written. This costs a read of the full queue, but the queue is probably small, and this keeps one read path instead of a second per-ticket query. If the read fails I still return early and leave the write to report the problem. A test should queue replies on two tickets and a note on the first. It should then check three things: a new reply on the first ticket prompts once with that ticket's reply text, a reply on the second ticket quotes only its own text, and the queued note never triggers the reply prompt. The manager's ReadRows and DataText move to the new type in step.